Shift+Enter in the editor inserts an invisible line separator. It looks like a line break but is saved as one line, so the text that is saved differs from what the user saw. Enter should act the same with or without Shift, and the same from the keypad. It should also act the same with several cursors, which today get a bare newline with no indentation and no list continuation. Pressing Enter in the middle of a list item or quote should split it into two items rather than break the markup. Finally, pasting into a read-only editor must do nothing.

Today three paths handle Enter, and they disagree. In Simple mode, handleTypingAid accepts Return or Enter only when no modifier other than the keypad one is held. It tries aids::enterListOrQuote and falls back to aids::enterKeepingIndent. In the other mode, handleKeyPress applies the same modifier test and only keeps indentation. handleMultiCursorKey accepts Return or Enter with any modifiers and inserts a plain "\n" at each cursor. Shift+Enter fails the modifier test in both single-cursor paths, so it reaches QPlainTextEdit. That inserts U+2028, which is drawn as a line break but saved as part of one line. That mismatch is the bug users see.

I want one predicate that decides what counts as Enter, and one routine that performs it at a cursor. The predicate accepts Return or keypad Enter when the modifiers are only Shift and/or Keypad. It also accepts Return or Enter when the key matches QKeySequence::InsertLineSeparator, so the platform's line-separator binding is caught too, whatever its modifiers. Ctrl+Enter and similar combinations still fall through as before. The routine, enter(), tries list or quote continuation only in Simple mode and otherwise keeps indentation. All three paths then call both pieces. Edit-block handling stays with each caller. The multi-cursor apply lambda runs inside whatever grouping that function already sets up, so it just calls enter(c). I could instead patch Shift into each existing condition. But that leaves the multi-cursor path inserting a bare newline, which is the inconsistency I am trying to remove. One side effect: multi-cursor Enter with other modifiers, such as Ctrl, no longer maps to Op::Enter. It now goes wherever unrecognised keys go in that function, and I should check that this is acceptable.

enterListOrQuote also needs work. It refuses whenever the caret is not at the block end, so Enter mid-item produces a plain line break and the tail loses its marker. I want it to split the item instead. The text after the caret becomes the next item, with the continued marker (ordered numbers incremented, and a fresh "[ ] " for tasks). Trailing whitespace left at the end of the first part is trimmed, but never back into the markup. If the caret sits on or before the marker or quote prefix, it should return false and let an ordinary line break happen. An empty item or quote is still cleared rather than continued. With those rules, a caret in the middle, at the end, or on the marker each does something sensible. One more thing to confirm: the taskbox continuation now also applies to ordered task items, where it used to be skipped for digit markers.

Separately, insertFromMimeData checks read-only only inside one later condition, and paste() probably does not check either. So a paste can modify a read-only view. An early return at the top fixes that. The later condition's own !isReadOnly() then becomes redundant but harmless.

Tests should pin down these cases:
- Shift+Enter and keypad Enter produce "\n", never U+2028, in both modes.
- Shift+Enter in a list item continues the list.
- Multi-cursor Enter continues lists and keeps indentation at every cursor.
- Enter mid-item splits the item and trims the whitespace before the caret.
- Enter on the marker gives a plain break.
- Enter on an empty item clears it.
- A new task item after a checked one starts unchecked.
- Pasting into a read-only editor leaves the text unchanged.